Some battle effects are supposed to flash the main window's background around the play screen. The composed client image always clears that border to black, so the flash never appears. The border should show whatever background colour the game state currently asks for.

Right now ComposeClient resizes the output surface to 640×480 in fullscreen or 473×406 otherwise. It then fills it with 0 before blitting MSCREEN at MscreenX/MscreenY and drawing the STWI and MENUW frames. Everything outside those areas is hard-coded to black. The game logic has no way to change that margin, so effects that flash the window background have nothing to draw into.

I'll add a WindowBackColour field to ScreenState, defaulting to 0. It holds a QB palette index rather than an RGB value, because the effect code probably works in QB colours. ComposeClient then fills with QbColor(g.WindowBackColour) instead of 0. Since QB colour 0 is presumably black, the default keeps today's look. This also assumes QbColor maps indices the same way it does elsewhere. The battle-effect code that sets and resets the field still needs wiring up separately. A test should check that the default composition's border matches QbColor(0), and that setting the field to another index recolours only the pixels outside the blitted screen and frames.